On Windows the program ignores a request to close it that another program sends. A supervisor that terminates it by posting WM_CLOSE to its main thread, and not to any window, is not obeyed, so nothing closes. On Linux, SIGTERM and SIGHUP already make the main window close unattended. Windows should behave the same way, so that a supervisor or scripted stop ends the program cleanly instead of waiting forever or killing it.

Right now closeOnTerminationSignals has a Linux branch that installs sigaction handlers for SIGTERM and SIGHUP, and a fallback that does nothing. Windows gets the fallback. Task Manager and taskkill send WM_CLOSE to the window itself, and Qt already closes the window for those. A supervisor's terminate is different: it posts WM_CLOSE to the main thread with no hwnd. Qt sees that message but does nothing with it, so the program keeps running. I want it treated like a termination signal, which means calling closeUnattended on the main form.

The place to catch a thread message is a QAbstractNativeEventFilter installed on the application. It looks at each MSG and takes only those where hwnd is null and message is WM_CLOSE. Window-bound WM_CLOSE must pass through untouched so Qt keeps handling it. I don't close from inside the filter. I queue closeUnattended with invokeMethod and Qt::QueuedConnection so it runs from the event loop and not in the middle of native dispatch. The form is held in a QPointer and checked again inside the lambda, because it may already be gone. The filter is not a QObject, so I tie its lifetime to the window's destroyed signal: remove it from the application if one still exists, then delete it. A test would post WM_CLOSE to the main thread id and check that the window closes unattended. It should also check that a WM_CLOSE sent to a window is not swallowed.